Device reports sometimes write knob values, override flags or meter readings as quoted strings, including ones far too large or with huge exponents. Today those strings probably go through plain conversions that can overflow or misread them. Such values should be read as numbers within the same bounds as unquoted ones.

In meterValue, only a member that isDouble is checked for finiteness and clamped to the int range. Anything else goes through (int) member, so a string like "99999999999999999999" probably converts unbounded. In applyKnobReport, the knob value is a bare (double) cast passed into toParameterScale, and the override flag is a bare (bool) cast. A string such as "1E9999999999" probably reaches the parameter scale as infinity, and a huge digit string as a flag is read in some undefined way. I want one path for every member: a shared number reader that accepts numbers and numeric strings. A value that is no finite number gives nothing, and a flag comes from its own reader. This is better than adding a string case to each call site.

A test in the report cases should pin this down. Start knobs 0 and 1 at 50. Knob 0 gets an overflowing exponent string, so it stays at 50, and a huge digit string as its flag, which counts as overridden. Knob 1 gets "20" with flag "0", so it moves to 20 and is not overridden. In the meter array, "99999999999999999999" should saturate at INT_MAX and "-7" should read as -7.